Kestrune can check a decision request and shape a reply, but nothing sends the request to the Trellune decision service. Users need the evaluate command to use the Trellune API key from Settings, post the request, and return the status, headers and body. When no key is set, the error must say so and point to Settings → API keys, and a malformed stored key must get its own clear message. The key must never appear in anything shown to the user, whether in errors, headers or body. Very large replies must not be read in full.

This file has `validate_decision_request`, which checks the body for the required keys "model", "state" and "questions", and `to_reply`, which turns a `DecisionResponse` into JSON. Nothing between them performs the call, so I am adding `decision_evaluate(std::string body)`. It validates first, so a bad request fails before any secret is read. Then it reads the "trellune" entry through `read_secret`. A store failure becomes a `config_error`. An absent value becomes an empty string, so it is handled the same way as a blank one.

Keys pasted into Settings often carry stray spaces or newlines, so I trim the key with `trim_white_space` before building the `Bearer` header. If the trimmed key is empty, the user gets the "No Trellune API key" message. If the header still fails `http::is_valid_header_value`, the user gets the invalid-characters message rather than a vague transport failure. Trimming means two strings can leak: the stored one and the one actually sent. A service that echoes the bearer would quote the trimmed form, so the redaction list holds both whenever they differ and only one when they match. That list is applied to transport errors, to every collected response header and to the decoded body. Redaction skips secrets shorter than `kMinRedactedSecretBytes` (8), which is existing behaviour and not something I change here.

The generic data path (`run_data_request`) suggests itself. However, it carries a truncated flag and a per-request time-out that this command does not expose. The decision call has a fixed endpoint, a fixed 30-second time-out and no use for bytes past the limit. So I call `http::send` directly and read at most `kMaxDecisionResponseBytes`; anything beyond that is never read. Elsewhere I add `redact_secrets_in_place` so that the header, body and error paths avoid a copy when nothing matches, with `redact_secrets` now built on top of it. I also add an rvalue `utf8_lossy` overload that keeps the buffer when the bytes are already valid. The endpoint goes through `endpoint(kDecisionEndpointName, kDecisionServiceBase)`, so an override by name still works. The User-Agent names the maker's web address.

Tests should cover these cases:
- An invalid body fails without touching the store.
- A missing key and a whitespace-only key both give the Settings message.
- A key containing a control character gives the invalid-characters message.
- A padded key is sent trimmed, and echoes of both the padded and trimmed forms come back as "[redacted]" in headers, body and error text.
- A body larger than the limit is cut at the limit.
- Invalid UTF-8 in the body is replaced with U+FFFD.